CSV export asks for a target file through its own private chooser hook, apart from the dialog abstraction that every other dialog goes through. Tests have to install and reset that hook separately. The save-file prompt should be scriptable and recordable in the same way as the other dialogs, so exports can be tested uniformly.

At present ExportCsvFile asks a file-local static CsvFileChooser for the path. If none has been set through SetCsvFileChooser, it falls back to QFileDialog::getSaveFileName, using the title "Export", the suggested name under the home directory, and a CSV/all-files filter. Because of this, each test fixture has to install a lambda and clear it again in TearDown. The scripted dialogs it already uses do not see the prompt. I'd rather add a saveFile method to the Dialogs interface with a Qt implementation and a scripted one. The scripted one records the suggested path and returns a preset answer. Then the side hook and the QFileDialog include can go, and ExportCsvFile calls controls::dialogs().saveFile.

The base Dialogs::saveFile is virtual but not pure, and returns an empty string. Any other implementers then behave as if the user cancelled, and the existing path.isEmpty() check already treats that as "do nothing". The suggested value becomes a full path, so tests should check that it ends with the file name rather than compare it exactly. The tests need to pin down several cases: a cancelled dialog writes nothing and shows no message, a chosen path is written, and an unwritable folder produces one error box. The fixtures that override TearDown lose the SetCsvFileChooser(nullptr) reset.